Two places normalise a host name before checking it against a list of domains: the tracker list and the per-domain rules of the filter provider. Each has its own copy of the lower-casing and label-joining code. If one copy changes and the other does not, the same host could match in one place and not in the other. The normalisation should be defined once and shared by both.

Today Tracker::contiene looks for non-ASCII bytes and, if it finds any, passes the host through testo::minuscole before calling contieneMinuscolo. That function then lower-cases A–Z, drops empty labels and joins the rest with single dots, counting labels as it goes. FilterDataProvider::Stato::regolaPerDominio repeats the same steps inline, using all_of for the ASCII test. Both callers then walk the endings of at least two labels. So the rule for what counts as the same host is written twice. I want a single function in the text header, next to etichette, that returns the normalised name and reports the label count through an out-parameter.

The two loops each need both the string and the count, which is why the count goes through an out-parameter and is not worked out again by each caller. Once the function exists, contieneMinuscolo and its declaration go away, and the <algorithm> include is added to the text source file. A test should pin down a few cases. Mixed case comes out lower case. Leading, trailing and doubled dots are dropped, and the count reflects that. A non-ASCII host goes through the full Unicode lower-casing. Every ending of two or more labels begins just after a dot. A test could also check that both callers give the same answer for the same host.